The per-node output cache is on the hottest path of evaluation, and it costs more than it should. Every inline lookup goes through an extra pointer to reach the few fields it needs. A node that finishes evaluating also has to look itself up and then add itself, which probes the cache twice. Evaluation should reach a node's output array in a single probe with no extra hop. Per-thread code also needs a cheap way to tell that the scene information it has learnt is stale after the thread flags are reset, so it can keep that information between resets.

Today `OutputCache` keeps two pointers, `scratch_` and `hot_`. `find` and the fast path of `add` both go through `hot_->` to read `directSize`, `direct`, `generation` and `hashed`, so every read pays one load before it can reach the direct table. The `Hot` struct probably sits inside the per-thread storage that `scratch_` points to. That would explain why it is reached through a pointer: it is shared with whatever grows the block or switches to hashing. The end of a node's evaluation also needs "the array I already have, or a new one". Done as `find` followed by `add`, that checks the same direct slot twice, and when the slot is empty and hashing is on it falls through to `findHashed` as well.

I will hold `Hot` by value in the cache, so the inline paths read their fields directly. The rest of the per-thread storage stays behind `scratch_`. That costs a duty: whenever that storage changes, for example when `addSlow` grows the block, turns on hashing, or `clear` bumps the generation, the cached copy must be written back in step. I will route those changes through one private helper, `sync`, so no out-of-line path can update the storage and leave `hot_` stale. Every definition in the source file that touches `Hot` still needs checking, along with the constructor.

The new `claim` does the combined step. If the direct slot is current and holds this node, it returns that array. If the slot is stale, hashing is off, `count > 0`, and the block has room, it allocates in place. In every other case it falls back to `find` and then `addSlow`. The `!h.hashed` guard matters. Once hashing is on, a node with a stale direct slot may still have an array in the hashed table, and allocating would hide it. A current slot held by a different node must also fall through and not be overwritten. Callers that pair `find` with `add` should switch to `claim`. I also need to add `renderEpoch`, with `resetThreadFlags` changing it each time, so threads can check whether what they learnt of the scene still holds.

Tests should pin down several behaviours. `claim` must return the same pointer as an earlier `add` or `claim` for that node, and a fresh array for a new node. A collision on the same slot must not overwrite the other node's array. In hashed mode it must find existing arrays and not duplicate them. After `clear`, it must hand out new arrays. Growing the block through `addSlow` must leave `find` consistent, which exercises the write-back. Finally, `renderEpoch` must differ across a call to `resetThreadFlags`.